When a line is added to the self-noding union, the floating-point exceptions its union may raise are found by walking all its decoded points a second time. The coordinates are already visited once during decoding. Each line's points should be scanned only once, so adding many lines costs less.

Right now the anonymous helper exceptions_at and its kLeastModerate/kMostModerate bounds live in the .cpp file. A coordinate brings no exception if it is zero or has magnitude in [0x1p-200, 0x1p200]. Below that it brings FE_UNDERFLOW, and above it FE_OVERFLOW | FE_INVALID. exceptions_within loops over the points and uses this helper. SelfNodes::add calls exceptions_within(d.points) after decoded_once has already walked the same list. I want decoding to accumulate the flags into a new Decoded::exceptions field as it pushes each point. For that, the per-coordinate test has to be visible outside this file. So I move it into the header as an inline function and drop the local copy, along with the cfenv and cmath includes the header now carries.

exceptions_within itself stays, probably still used elsewhere and now built on the header version. The bounds must remain identical, with both ends inclusive and zero exempt. Only points actually pushed should count, so skipped or merged vertices contribute nothing. A test should check that d.exceptions equals exceptions_within(d.points) for lines with tiny, huge, zero and boundary coordinates. The comment on the moderate field elsewhere needs updating too.